MD5 and SHA-256 digests for signature checks, statement checks, verified file copies, stream hashing, patch planning and delta patches are each computed directly with Qt's hashing class. The code should use one shared hashing facility instead, so how digests are computed can be changed in one place while every hex digest stays the same.

In CheckSigFunc::checkMD5 I build two QCryptographicHash objects, an MD5 and a SHA-256. The file is read in buffers of MD5ChunkSize, and the SHA-256 is only fed when m_sha256 is not empty. The same direct use of QCryptographicHash appears in the statement check, copyHashed, StreamHasher, PatchPlanner::md5Of and the delta patch Hasher. Pointing them all at the project's Digest type, with the same Md5 and Sha256 names, keeps each call site a one-line swap. The chunked loop and the withSha256 logic in checkMD5 stay as they are. A wrapper function per call site would spread the work across more places for no gain.

Digest has to support what these callers use: construction from an algorithm, addData on bytes and on a QIODevice with a bool result, result() and reset(). I still need to confirm it does. Each file's QCryptographicHash include becomes digest.h. A test should check known MD5 and SHA-256 vectors for empty input, one-shot input and input split into chunks, and that reset() starts a fresh digest.